When the settings folder or file cannot be written, for example because the folder is a file, the disk is full or the file is too big, saved values are lost and nobody is told. The user should get one warning naming the settings file. The existing file must be left untouched, and the same should hold in both the graphical and the text-only sessions.

Today CliSession builds programSettings_ via IniSettingsStore::takingOver(programSettingsPath(), formerProgramSettingsPath()) and userSettings_ from userSettingsPath() alone. A failed write has nowhere to go, so it is probably dropped without a word. I'll give both stores a pointer to a shared SettingsWriteNotice built on ui_. Sharing one object between the program and user stores is what lets the user hear of a failure once, not once for every lost value or every file. Because the stores keep a pointer to it, settingsNotice_ has to be declared before programSettings_ and userSettings_ in the header, so that it is constructed first. main() in the window program needs the same wiring with its own notice over QtUserInterface.

The test should cover three cases. In the first the folder path runs through a plain file. In the second a small RLIMIT_FSIZE stands in for a full disk. In the third an existing file is too large to be read whole. Each case does several writes across both stores and expects exactly one Warning that mentions "could not be saved in" and the quillon.ini path. Where a file already existed, it must keep its old text and no temp files may be left in the folder.